The folder-walking code keeps its own private class for holding a folder's descriptor open and closing it later. This ownership helper should be shareable, so that other parts of the core can hold descriptors the same way instead of each writing a copy.

Today the walker keeps a file-local Descriptor class in its anonymous part. It wraps an int, is neither copyable nor assignable, and calls ::close in its destructor when the value is non-negative. Each Waiting entry holds its parent as a shared_ptr<Descriptor>, so a folder stays open until its last sub-folder has been opened. That is a general ownership idea buried in one translation unit. Anything else in the core that opens descriptors would have to copy it or manage close by hand.

I am moving the class into its own header, core/descriptor.h, and including it here. The class should keep the same interface: the explicit int constructor, no copies, the close-if-non-negative destructor, and get(). That way shared_ptr<Descriptor> and the Waiting struct need no change. The comment on Waiting now carries the closing rule, since the class comment leaves with the class. The new header has to include unistd.h for ::close. I should check whether this file still needs that include for its own calls. A small test should pin down that the descriptor is closed exactly once on destruction and that a negative value is never closed.